Several HID device-record tests cut a call with a short call bound (300 ms) and then assume the cut command actually reached the module. On a loaded machine the bound can pass before the command is even written. The call still answers timeout, but nothing is owed, and the later assertions about owed answers, report counts or a listing's debt fail for the wrong reason. These tests should only go on once the cut really landed after the write. If the machine is too busy to manage that, they should fail with a clear "too busy" message rather than a misleading one.

Today `cutAVerification`, the listing cuts and the inline `GetFPList` cuts all work the same way. They arm the gate or module (`takeThenHold(1)`, `holdAnswers()`, or a queued Silence fault), open a `COSAPI_CallBoundScope` of 300 ms, and make the call once. They check only the return code, plus, in the rig version, that the late release did not fire first and that exactly one report was taken. Nothing ties the bound's expiry to the moment the write goes out. If the thread is descheduled, the bound can end the call before any report is written. The call still returns `COSAPI_RET_DEV_TIMEOUT`, so it looks cut. But the module owes no answer, and the tests that depend on that debt break in confusing ways.

Other test files are getting a shared helper for this: `CutAfterTheWrite.h`, with `writecut::kTooBusy` as the failure text. I mean to use its gate-aware form, `usbbound::cutAfterTheWrite(gate, arm, call)`, here. As I understand it, it runs `arm` and then `call`, judges from the gate's taken count whether the write landed, and probably repeats a bounded number of times before giving up. It returns false when it gave up, and each caller turns that into a failure carrying `kTooBusy`. Writing a separate retry loop into each test would copy the same logic many times and drift from the other files. The arm step belongs inside the helper because arming has to happen again before every attempt.

The two `cutAVerification` overloads, for `HidModuleRig` and `BusModule`, are almost the same. I'll give them one body taking a `Gate&` and a `letGo` callback, which is what `LateRelease` fires to make the module take again. The rig passes `rig.open()`; the bus module passes `gate->open()` followed by `device->Kick()`. One side effect is that the bus version now also checks that the late release did not fire first and that exactly one report was taken. I think that is right, because the unplug test relies on the same debt. For listings I'll add `cutAListing(rig, h, arm)`. `cutAListingThenEnroll` will enroll only if the cut succeeded, and a new `cutASilentListing` passes an empty arm, because the Silence fault is queued beforehand. A listing whose bound passed before the write probably never consumed that fault, so not re-arming should be fine, but that is worth a look.

Inside the lambdas, a fatal assertion would only leave the lambda, so the bus test's `ASSERT_RC` becomes `EXPECT_RC`. The landed flag is then asserted outside with `ASSERT_TRUE(landed) << writecut::kTooBusy`. `rc` and `tookAgainFirst` get initial values, because if the helper gives up early the lambda may never set them.

The test where an owed answer pays the next call's debt opens the gate, holds answers, and lists under a bound. That whole sequence moves into the arm and call parts of the helper, so the listing has to actually write the rest of the cut message before the bound passes. The existing check that `VerifyList` was counted once then really means what it says. The two Silence-fault tests switch from `ASSERT_RC` on `listWithin300ms` to `ASSERT_TRUE(cutASilentListing(...))`.

I have to add `<functional>` for `std::function` and the helper's header. To verify, I want these tests to pass steadily under CPU load. When the write never lands, they should report `kTooBusy` instead of a wrong count or an answer nobody owed, and every existing message about the cut's return code or report count should stay as it is.